The master-data import benchmark holds every timed case, loads and saves alike, to the same 2000 ms goal. A save of a 10,000-row partner or material sheet should be far quicker than that, so a slow save can pass unnoticed. Saves need their own tighter goal of under 500 ms, loads keep the looser limit, and the file's header should state the save goal.

At the end of main, one loop over cases 0, 1, 2, 3 and 6 checks each best time against 2000 ms. It prints each result with its own printf and folds the outcome into met, which sets the exit code of 3. Cases 1 and 3 are probably the saves of FA_30 and FA_40. Cases 0, 2 and 6 are the loads: reading a workbook into its form, and the whole count-sheet load. I split the loop in two: cases 1 and 3 go against 500 ms and the rest stay at 2000 ms. I add a short comment on why the two goals differ and put the save goal in the file's header comment.

For the output I use the shared printLimit. It prints the label, best time, limit and "met" or "not met", and returns whether the limit was met, so my own format string can go. I write each step as printLimit(...) && met, not met && printLimit(...). With the call on the left, every line still prints after an earlier miss instead of being skipped by short-circuiting. The FA_50 stock-sum comparison through printGoal stays as it is. When I run the benchmark, I check that five limit lines appear, that the two save lines show the 500 ms limit, and that a single miss still prints the remaining lines and exits with 3.